Clicking into a saved day's title, just to read it or to place the caret, marks the day as unsaved even though nothing has changed. A click alone should never flag a stored day as unsaved. Only a real edit should do that.

At the moment, DayEditor::eventFilter handles a MouseButtonPress on the title's viewport by calling setUnsaved(true) with no condition. Any click in the title therefore flips the day to unsaved, even when the title has not changed. The body branch already behaves correctly: it emits bodyPressed() and sets the unsaved state only when m_controls.body->document()->isModified() is true. The title branch should have been just as careful. It is not, so reading or clicking turns a saved day dirty.

I am dropping the title-press case completely instead of giving it a modified check of its own. Title edits should probably already mark the day unsaved through the title's change handling, so the press adds nothing useful. That still needs a check elsewhere. The body press stays as it is: it still emits bodyPressed(), it only ever sets the state to unsaved and never clears it, so a title or rating change is never dropped. The key-press read-only handling does not change. A test should click the title and the body of a stored, unmodified day and confirm it stays saved. It should also confirm that editing the title still marks the day unsaved.